The test and tool sources follow no consistent layout. Braces for namespaces and classes sit on the opening line in some places, access specifiers are flush left, and many lines run well past the width the rest of the code keeps to. This shows up in long QStringLiteral calls, initializer lists, assertions and printf format strings. Reviews and diffs get noisy, and contributors cannot tell which style to follow. I want these sources brought into one uniform, project-wide style that a formatter can reproduce, with no change at all to what any test or tool does.

This file is the CUPS end-to-end test. The CupsServer helper creates a temporary directory, sets its permissions, and writes a cupsd.conf that listens on a socket inside that directory. It also writes a cups-files.conf that points every root, log and spool path back there, then starts /usr/sbin/cupsd in the foreground with those two files. ReceiptPrintsThroughTheQueue adds a queue with lpadmin pointing at a local QTcpServer and sets CUPS_SERVER. It prints a small JSON-bound receipt through TForm_RM, checks that the job arriving at the fake printer is a PDF containing "Corner Shop", "Apple" and "Pear", and checks that printing to "no_such_queue" throws a ReportError whose text says the queue "is not available". None of that logic is the problem. The problem is only how it is laid out.

The layout is inconsistent with itself and with the neighbouring files. The anonymous namespace and the class open their braces on the same line. public: and private: sit at column zero. Several statements are far over a hundred columns: the setPermissions flag list, the two config QStringLiteral blocks with their trailing .arg, the daemon.start argument list, the lpadmin call, the Create_userData line with its raw JSON string, and the PrintSettings calls. The receipt test, the benchmark and the print form source have the same habits, so the fix is project-wide rather than local to this test.

I will let the formatter do the work and not hand-edit. Reflowing by hand would drift again with the next change. A mechanical pass gives one answer that can be rerun and checked. Under these rules, braces for namespaces and classes go on their own line, access specifiers are indented by two, and long expressions break at binary operators, call arguments and member calls like .arg. A stream continuation such as << e.what() moves onto its own indented line. I accept the formatter's choices even where they look slightly odd, such as the nested Trm_UserData initializer spread over several lines, because consistency is the point.

The things I must watch are places where layout could change meaning. Raw string literals must stay byte-for-byte identical, including the template in kTemplate and the JSON in Create_userData. Where the formatter splits an ordinary literal, it relies on adjacent-literal concatenation, which yields the same string. The cupsd.conf and cups-files.conf texts are already adjacent literals inside QStringLiteral, so moving them changes nothing as long as no literal is cut mid-escape. In the print form's help texts, splits such as the one inside the plugin list also just concatenate, so the designer still sees the same text. Values like QFileDevice::Permissions(0x7777), the timeouts and the "%PDF" check must not move.

Nothing else in behaviour has to change. Every file that shares this style needs the same pass at once, so the tree ends up uniform rather than half-converted. That covers the receipt test, the benchmark's printf call and the print form's constructor lambdas and help table.

No new test is needed, because there is no new behaviour. What pins it down is that the existing suites still build and pass unchanged. That means this CUPS test still receives a PDF containing the shop name and both row names and still gets the missing-queue error. The receipt PDF test still finds its Chinese strings, row names and one QR bitmap. Rerunning the formatter over the sources should then produce no further changes, which is probably worth enforcing in CI.